Saving an edited page back to the database on a nearly full disk goes wrong. The user does not get a plain Russian message saying the disk is full. The page already stored must stay exactly as it was, both in the database and in the strip's recorded file size. Adding pages on a full disk already behaves this way, and writing an edited page back should match it.

Today `SaveStream(Stream, Guid)` does the whole write on the GUI thread. `ConfirmPageUnchanged` locks the row with a `with lock` select in `KelpoDM->WriteTrans`, and then `SaveStream` runs the `WIQuery` update. If the disk fills during that update, whatever the database layer reports probably reaches the user as is, perhaps with an English "No space" text. Adding pages already names a full disk in Russian, so `FullDiskTest` has a pattern to follow. I plan to move the write out into a page writer built from a `TPageFile`. That lets a large file be written while the window goes on, and the row lock is no longer held while the changed-record question waits. The disk-full translation then sits in one place instead of being patched onto the old update.

The failure has to leave things untouched. The stored file must be unchanged and `ImagesAr[0].FSize` must still hold the old size, so the strip should be updated only after a successful write. I'll add a test. It stores a small page, refreshes, leaves 2 MB free and saves 8 MB. It expects the Russian text, no "No space", one row still holding the old bytes, and the old `FSize`.